The helper that zeroes a span of gradient floats on the GPU is internal to one source file. Other Metal ops that produce gradients reaching no sample need the same zeroing and should call this one helper instead of duplicating the blit code.

Right now zero_floats sits inside the anonymous namespace, after fused_bytes. It submits a command buffer that encodes a blit to clear count floats of gx, and then ends the encoding. Because of its internal linkage, no other translation unit can call it. Any other op that has to hand back an all-zero gradient, for example when there are no frames, would have to write its own blit. To avoid that, I am closing the anonymous namespace right after fused_bytes, so zero_floats gets external linkage in tonvik::metal. Its body stays the same.

The shared header, which already declares check_stft_geometry, gets a declaration with a comment saying it zeroes on the torch stream. The old inline comment goes away because the header now carries it. I still need to check that no other file defines its own zero_floats with the same signature in this namespace, since that would cause a duplicate-symbol error at link time. A test should call it on a buffer filled with nonzero values and check that exactly count floats come back as zero. It should also cover a count of zero, where the blit length is probably zero bytes.